Valid SNMP requests get dropped whenever their bytes need many SLIP escapes. This happens because the frame buffer is a fixed 512 bytes no matter how much escaping the datagram needs. Any request that fits the decoder's message limit should be accepted however its bytes are escaped. A datagram that is really too long should be refused with a clear warning, not silently.

Right now kFrameBlockSize and kOutBufSize are both hard-coded to 512, with no link to the longest message the SNMP decoder accepts. A message well under that limit can still need more than 512 bytes of frame when its community, checksums or values contain END or ESC bytes, since each one doubles on the line. Such a frame cannot be held. I'll derive the sizes from the limit instead. kOutBufSize becomes kHeadersSize plus snmp::kMaxMessageSize. The frame block becomes twice that plus the two END bytes, which is the worst case with every byte escaped.

slipDecode returns 0 both for an unclosed frame and for one too long for out, so a too-long datagram is currently dropped silently. I'll factor the walk into a helper that can count without storing. processFrame can then ask for the real length and report FrameTooLong with that length and the limit. The port reader test's 600-byte filler should follow kFrameBlockSize. A pipeline test should check two things: a heavily escaped request is answered, and a 628-byte datagram is refused with an event naming 628 and 540.